A bare `--undo` today hunts back through the journals for the newest batch that still has something to undo. If the latest batch was already undone, or its files were moved by hand, it quietly undoes an older batch the user may not have meant. It should undo only the newest batch. If that batch was undone already or never finished, it should refuse and print the exact command to run instead. A `--history` listing of every batch, newest first, with its state and journal, is also wanted. Each run should say which journal it wrote, and a recovery should point out other unfinished batches.

Right now `NewestJournal(forUndo)` probes every journal in the default folder. Walking newest first, it builds a set of batches that finished undos have undone. It then picks the newest journal that is not in that set and for which `HasSomethingToUndo` holds, meaning some file still stands under the name the batch gave it. The current test depends on this: it moves the second batch's output aside by hand and expects a bare `--undo` to reach back to the first batch. That is the behaviour I want to remove. Reaching back is invisible to the user, and undoing a batch they did not expect is worse than refusing.

The replacement, `JournalToUndo`, looks only at the last entry of `BatchesIn(DefaultJournalFolder())`. If there are no batches, it reports "no batch to undo in" the folder. If the newest is still running, it refuses. If the newest never finished, it refuses with "the newest batch never finished (journal …); put its files back with: QuillmossRename --recover "…"". If the newest was undone already, it names the journal that undid it and the batch before it with that batch's state, and prints the `--undo "<path>"` command for it. All of these exit with 2 and move nothing. I am dropping the "something still to undo" probe entirely. I considered keeping it as a hint, but a batch whose files were moved by hand is still the newest batch, and its undo should report per file rather than fall through to an older one.

Sharing one batch model between undo, `--history` and `--recover` seems right, so the state logic (running, cut short, done, undone, and "undo of" another journal) lives in one place. `--history` prints each batch on a line that starts with its "YYYY-MM-DD HH:MM:SS" start time. The line then gives the state, an "undo of <journal>:" note where it applies, the file count and folder, and the journal path indented on a second line. `--recover` takes the newest cut-short batch. If another one remains, it says so and gives the command. When there is none, it prints "nothing to recover: no batch of yours was cut short; its journals are kept in <folder>" to standard output and exits 0, because having nothing to recover is not an error.

Every run with a journal now prints "QuillmossRename: journal <path>; to undo this batch, run: …" before the summary line. For an undo, the wording becomes "to undo this undo". This breaks anything that treats all of stderr as the summary. The existing undo test's exact-match expectation has to change, and so does the RenameFront outcome test. The stress harness has to parse only the last line. Other callers that read stderr probably need a look too.

For the tests, clearing the default journal folder only at the start is not enough. Leftover cut-short journals would leak into later tests, so I need a guard that clears the folder on both construction and destruction. To fake a cut-short batch without crashing a process, I plant a journal named for the year 2999 so it sorts newest. It holds aside records, and the file is really moved to a `qms….tmp` name.

The main test should pin several things. A bare undo takes the second batch only. A second bare undo gives exit 2 with the exact message naming all three journals and leaves the files untouched. A planted cut-short batch makes undo refuse with the recover command. The history lists all four batches in order, compared after the 19-character timestamp. A separate test should plant two cut-short batches and check three things: recovery takes the newer one and names the older, the second run finishes without that note, and the third run reports nothing to recover and exits 0.